The start-up report judges the program against the bare window with no text, using a single 1.15x target for both wall-clock start-up and peak memory. That baseline is wrong, because any window that shows words pays for text rendering, so the verdicts count cost the program cannot avoid. Verdicts should instead compare against the bare window with text. Processor time to painted and peak resident memory should each get a target of their own. Wall-clock start-up should be reported without a verdict, since it is too noisy to judge. The other ratio rows should still be printed.

Right now printComparison takes a bool hasTarget. When it is set, the "program / bare window" row gets a "<= 1.15x" cell and a verdict from startupRatioTarget. The "program / bare window with text" row never gets a verdict. printStartup passes true for the painted-time comparison and for VmHWM, and false for processor time. So the pass/fail figures are measured against a window that draws no text. The real floor for any window with words is the bare window with text, and the verdict should move to that ratio.

One global constant can't express targets that differ per metric. Rather than add a second bool or a mode enum, I'll have printComparison take a double target, with zero or below meaning "no target". That lets the caller decide both whether a target applies and how large it is. It also lets the printed threshold come from the same number as the check, through "<= %.2fx", so the label can't drift from the comparison. I'll replace startupRatioTarget with processorTimeTarget at 1.20 and memoryTarget at 1.10. I'll add a short comment saying these are measured against the bare window with text. Painted wall time passes 0 and so gets no verdict.

Table shape is the edge case I need to watch. The ratio row is now printed in two parts, and both branches have to close the same number of cells as the other rows. The target branch prints the threshold and verdict cells and ends the line. The no-target branch prints "| |" and a newline, which gives two empty cells after the open cell already written. I'll check by eye that both branches give the same column count as printValueRow's "| | | |" ending. The "program / bare window" row keeps its median and p90 ratios but leaves the last two cells empty.

Other callers or documents that quote the 1.15x figure or expect the verdict on the bare-window row probably need updating, and I still need to look for them. A test should capture the output and pin three things. The verdict must appear only on the "with text" row. The threshold must print as 1.20x for processor time and 1.10x for memory. The painted-time rows must have empty target and verdict cells and the same column count as the rows around them.